A restyle pass is slow. For each control type, it asks every set for every property that type is offered. Each ask does a separate keyed lookup in the restyle file for each field of the property record, yet a set stores only a few of those properties. The pass should read each set once and still give the same settings.

Today settingOf calls LoadGroup for each (set, property) pair. That goes through loadRecord, which looks up each named field of the record with findRow and copies the value field. It fails with 0 at the first missing row. Most properties are absent from a given set, so most of those lookups only find nothing. I want to read a set's rows in one ordered walk the first time the pass needs that set. The rows get cached in PassReads by property and parameter, and settingOf answers from that cache. A lookup that misses the cache then costs no file read.

To keep loadRecord and the cached path filling records the same way, I'll split the field loop into a static fillRecord. It takes a lookup that returns an optional value for each parameter name. loadRecord passes a findRow-backed lookup, and settingOf passes a map lookup. The walk needs its own helper, walkSetRows. It stops once the conditional set id changes, and it clips property and parameter names to match how they are compared. A test should pin down three cases for settingOf. When a property is stored fully, it returns the same enabled flag, value and Clarion value. When a property has a missing parameter, it returns nullptr, as the old path did. When a set has no rows, it returns nullptr.